When a WMV3 input is transcoded to standard output ("-", "pipe:1" or /dev/stdout), the WMV3 adapter's trace lines get written into the piped data. These are "WMV3 init", the extradata dump, " decoding frame N" and the failure messages. The piped MPEG stream is then corrupt: it no longer matches the file the same run writes, and tools such as vcdimager reject it. Whenever an output goes to standard output, those trace lines should go to the error stream instead, so the piped bytes hold only the stream.

Right now the WMV3 adapter writes its progress and failure lines with puts and printf, so they always reach standard output. When a muxer also writes there, the two streams interleave. The adapter cannot know where the outputs go, so the transcoder has to decide. I'll give the decoders a settable trace stream: decoder_set_trace_stream and decoder_trace_stream, which defaults to stdout. The adapter's fail, wmv_decode_init and wmv_decode_frame will write to it. In setup_transcode I'll choose the stream after print_stream_mapping and before open_decoders. It must come before open_decoders because "WMV3 init" is printed at decoder init.

Deciding whether an output is standard output takes some care. A "pipe:" URL with no number, or with fd 1, counts. "-" probably resolves to pipe: upstream, but I should check that. A local path like /dev/stdout or /dev/fd/1 can't be matched by name reliably. Instead, I'll stat the path (after removing any "file:" prefix) and compare st_dev and st_ino with fstat of STDOUT_FILENO. That also catches a path that happens to be the file stdout is redirected to. I'll reuse output_is_local_file to limit the stat to local paths. Outputs whose format has AVFMT_NOFILE open no byte stream of their own, so they are skipped. If stat fails, the output doesn't count. Only the adapter's own lines move; other logging is left as it is.

The test should run one conversion that writes both a file and standard output, for each of "-", "pipe:1" and "/dev/stdout". It should check that stdout contains neither "WMV3 init" nor " decoding frame ", that stderr has the expected 56 decoding-frame lines, that the piped bytes equal out.mpg, and that vcdimager accepts the piped file.